The classic video renderer only gets a window when an application names an owner. Until then it has none, so showing it fails with "not connected" and asking its position reports nothing useful. Applications that drive it the usual way (set the owner, set the message drain, make it a child, position it, show it) also need mouse clicks on the video to reach the drain. Wanted: the renderer has its own hidden top-level window, the size of the picture, from connection on. It becomes a visible child of the owner when one is named. Input goes to the drain. Clearing the owner makes it top-level again at the same visibility.

Today the filter keeps a bare `ownWindow_` handle. `put_Owner` destroys whatever window exists and, if a parent is given, registers a class and creates a window sized to the parent's client rect. `put_Visible` returns `VFW_E_NOT_CONNECTED` when no window exists, and `get_Visible` reports false. The destructor destroys the handle by hand. `get_AutoShow` always claims `OATRUE` and `put_AutoShow` ignores its argument. So before an owner is named, the classic renderer has no window of its own. An application that shows the renderer or asks its geometry right after connecting gets an error or empty answers. Nothing I can find forwards input to a message drain either.

The behaviour should be: the classic renderer always owns a window once connected. I'll move the window into an object declared in a separate header, `video_window.h`, and have `CompleteConnect` call `EnsureOwnWindow` for `Kind::Classic`, so the window exists from connection on. It starts top-level, hidden, and the size of the picture. `put_Visible` should create the window on demand rather than fail, returning `E_FAIL` only if creation fails. `Pause` should call `AutoShow`, and `put_AutoShow` and `get_AutoShow` should actually store and return the flag. The destructor then only resets the surface, because the window object cleans up after itself.

There is another way to make the window a child, and the existing `put_WindowStyle` hints at it: honour `WS_CHILD` when it is passed. I'd rather tie child-ness to the owner alone. The window is a child exactly when it has an owner, and the style is only stored so it can be read back. Callers set these properties in varying orders, and keying on the owner avoids a window that claims `WS_CHILD` with no parent. When the owner changes, the window is recreated rather than reparented, and its visibility is carried over. So clearing the owner destroys the child and leaves a new top-level window at the same visibility. A stale owner handle still gets `E_INVALIDARG`, as the existing `IsWindow` check does now.

For the drain, only input should be forwarded. Mouse messages go to the drain window with their `lParam` unchanged, posted so they show up in the drain's queue. Sizing and other non-input messages such as `WM_SIZE` stay with the video window, which needs them itself. The child needs a known control id so tests, and possibly the application, can find it with `GetDlgItem`. That id lives in the `detail` namespace of the new header.

The test should pin the whole sequence. It registers a plain `DefWindowProc` owner window and connects the first renderer in `kRenderers` at 320 by 240. It then checks that the window is hidden, that `GetWindowPosition` reports 320 by 240, and that the owner has no child with the video id. It makes the calls the capture layer makes, in that order: owner, drain, `WS_CHILD`, position 640 by 360, visible. It asserts that the child exists under the owner, is visible, has a 640 by 360 client rect, and that `get_Owner` gives back the handle.

Next it sends `WM_LBUTTONDOWN` and `WM_SIZE` to the child. Exactly one message should be waiting on the owner's queue: the button-down with the same coordinates. Finally it clears the owner. The child should be gone, `get_Visible` should still be true, and passing the dead child handle as owner should return `E_INVALIDARG`. The test needs the message-queue and video-window headers included, and it destroys the owner window at the end.